The two commands on the launcher's bottom row, Movimenti and Backup, do not match. Backup has its own pale pill style and is narrower than Movimenti, so the row looks pieced together, and the two do not react the same way to the keyboard. Movimenti probably cannot be pressed with Enter the way Backup and the launcher's pictures can. Both commands should share one size, height, look and pointing cursor, each with an accessible name equal to its text. Return, keypad Enter and Space should all open the matching window when a command has focus.

Right now PreparaComandoBackup gives btnBackup its own QToolButton style sheet: translucent white background, blue text and a 1px border. It places it at QRect(730, 578, 150, 40). PreparaComandoMovimenti places btnMovimenti at QRect(100, 578, 170, 40). So the two commands share a y but differ in width and in look. PulsanteDaTastiera makes Enter or Space press btnBackup. It is unclear what key handling btnMovimenti gets, and the launcher probably does not route Enter to it.

I will style both in the launcher, not in each preparer. That gives one place that says "a command on this row looks like this", and the preparers keep working unchanged wherever else they are called. A small helper in an anonymous namespace will set the pointing cursor and a style sheet on the QAbstractButton selector, with normal, hover, pressed and a yellow focus frame. I apply it to both names through findChild, and skip a name if it is missing. The backup's own style sheet goes, since the launcher replaces it anyway. The backup rect widens to 170 at x 710 to match Movimenti. For Enter, I will call InvioPremePulsante on the window instead of wiring each command separately, because the pictures already handle Enter themselves. I still need to check that this does not make a picture fire twice.

The test should check that the two buttons have equal size, equal y, identical style sheets and the same cursor shape, and that each accessibleName equals its text. The keyboard rows should cover Return and Space on btnMovimenti, which must open " Movimenti per periodo", and keypad Enter on btnBackup, which must open " Backup". Because btnMovimenti may not be a QToolButton, the lookup in lanciatoreDaTastiera has to use QAbstractButton.